When a user's copy of a template database has a page of one table standing in another table's place, the damage check does not catch it. This happens when two roots are swapped or one page is copied over another. SQLite's integrity check passes such a file when no index covers the affected table. The copy's schema still matches the template, so the copy is treated as healthy and opened with wrong data. The check should recognise this damage so the copy is replaced and the readable user entries are carried over. It should do this only where the copy was made from exactly this template.

Today `Schaden` opens the copy read-only and runs SQLite's checks. When the copy is not due for renewal, it also compares each template table's columns by name, order and declared type. A page from another table sitting under a table's root slips through both checks when nothing indexes that table. The columns in the schema are still correct, so no mismatch shows up. A copy made from the template should hold every template row unchanged, because the program changes and deletes only the user's own rows. Comparing those rows therefore reveals the swap.

I add a `vorlagenzeilen` flag to `Schaden`. After the column comparison passes, it calls `TabelleMitVeraendertenVorlagenzeilen`, which looks up each template row by rowid in the copy's main database and compares every value. The first table that differs yields `VorlagenzeilenWeichenAbGrund`. If the lookup itself throws a corrupt-class `SqlError`, I report it through `SqlGrund`. Any other error leaves the copy alone, which follows the rule that only damage counts, not a file that is busy or unreadable now.

The flag cannot just follow `!erneuern`. A copy that a newer program made from its own newer template holds that template's rows, not ours. Comparing against our rows would flag an intact copy. So in `Datenbankdatei` I keep the result of `LeseStand` in `vermerkt`. I set `ausDieserVorlage` only when the recorded version and build time equal this template's. When the copy is being renewed, `vorlage` is null and the row comparison is skipped. The early return on `!vorlagenzeilen` comes after the column loop, so the column check still runs whenever a template is given.

On the reader side, the salvage code gets a `hat` predicate alongside `gleich`. With it, a page that holds a table's own template rows can be recognised as belonging where it stands. Tests should pin down two things. First, a page copied over another table's root is now detected as damage and leads to replacement. Second, in the salvage expectations, the floors' page that was copied or reached from another tree keeps its rows and is no longer listed as lost. The expectations for an overwritten head probably shift as well, now that rows are carried over. The tests should also cover the opposite case: a copy stamped by a newer template must not be replaced because of row differences.